The annealer's inner loop spends too much time on bookkeeping rather than on deciding moves. Each attempt builds a full list of the (t-1)-subsets of the game's kept numbers even when the count stops early. It checks the stopping bound after every single formation. It calls the library logarithm just to size the early-rejection bound. Steering scans every game slot per attempt. I want the same accept and reject decisions and the same random stream as today, with the hot path doing less work per attempt, so that long runs finish sooner.

Right now `decide_move` fills two vectors. `inside` gets the (t-1)-subsets of `game & ~o` and `outside` gets the (m-t)-subsets of `spare`. `pairs` is then their product of sizes. `count_formations` walks both lists, ranks each union and adds `cover[rank] == Wanted` to `found`. It compares `found` against `enough` on every inner step. Filling `inside` is wasted when the count stops after a handful of formations. The per-step check also adds a branch to what should be a tight loop. Separately, `steered_slot` takes a popcount of every slot against the formation on each steered attempt, and the early path calls `std::log` only to get a rough margin.

For the inside side I'll walk the subsets of `kept` in place with a subset walker rather than listing them. `pairs` can no longer be `inside.size() * outside.size()`. I'll take the kept count from `e.pascal(popcount(kept), t - 1)`. When the product would exceed `kI64Max` I'll clamp it. Keeping `outside` as a list makes sense because it is read once per kept subset, so listing it pays off.

The early check can go per block of eight formations instead of per formation. The caller only uses `found` as a count capped at `enough`. The capped count is the same whatever the grain, so when the bound is crossed I set `found = enough` exactly, not the overshoot. `e.count_work` then charges up to the end of the block. That work figure changes a little, and it probably feeds timing or limits only, so I should check. I'll also keep a local `seen` so the hot loop doesn't write through a reference each step.

The logarithm is only there to size `margin`. The decision itself still goes through exp in `surely_rejected` and what follows, so an estimate off by a few millionths can only change how far the losses count goes. It can never change the verdict. I'll split the double into exponent and mantissa and use a short atanh series. `u` is guarded by `u > 0.0`, so no zero-to-negative-infinity case reaches it. Inputs are below 1, so the result stays positive. The existing clamps on `guess` remain.

Steering moves into a column structure. The structure is rebuilt only when `moved + deleted` changes, using a `columns_version` that starts at `kU64Max` so the first use builds it. The tie-breaking rule has to match the old reservoir exactly. That covers the skip of overruled draws, drawing from the last tie backwards, and the `held` adjustment when the largest overlap is above 0. Otherwise the random stream diverges. That logic now lives with the new steering code, and I'll check there that it is preserved.

Tests should pin down several things. A full run with a fixed seed must give an identical wheel and rng state before and after. `count_formations` must return the same bool, and `found == enough` when it stops early, across several `enough` values including ones inside a block. `minus_log_estimate` must agree with `-log` within a few millionths over (0, 1). `steered_slot` must match the old per-slot scan on random wheels, including empty slots and all-zero overlaps.